The agglomeration engine only runs the centroid and Ward methods. Asking for any other method makes stepping fail at once. We also want single, complete, average and weighted linkage and the median method. Each must give exactly the same merge tree, ids, members and 80-bit heights as the plain pair-list procedure. That must hold on both the split-cell and the wide-cell paths. Ties have to break the same way too, down to the last bit, because the last bits of one merge decide the minimum searches of later merges.

Today `AgglomerateSteps` returns false unless `DistType` is `kCentroidMethod` or `kWardMethod`. `UpdateForMerge` is a two-way choice: it runs the centroid rule when `method_` is centroid and the Ward rule otherwise. The centroid branch turns its first two weights, and d(a,b) times the third, into cell constants through `Cells::MakeConstant`. The Ward branch builds one constant for d(a,b) and reads the member counts per row. Adding methods means opening the gate and giving every method its own update rule. The combine functions in the shared rules header now carry every method, so the engine can call them rather than spell out arithmetic of its own.

For the gate I ask `IsKnownMethod(DistType)` and stop listing the two names, so the check grows with the method set. In `UpdateForMerge` I replace the if/else with a switch on `method_`. The centroid and Ward arms stay as they are. Median builds one constant for `dab / 4`, because that quarter is the same for every n of one merge. If `MakeConstant` cannot hold it, the arm returns false, as the other constant-building arms do. Single, complete and weighted need no constant and no counts. Average needs both counts, so I move `countA` and `countB` out of the Ward arm and declare them before the switch. The comment about x87 loading doubles more cheaply than it converts integers moves with them. Weighted sits under `default`. That is only correct because the gate has already refused unknown methods, so `method_` is always one of the seven by the time the switch runs.

I could give each linkage its own update loop, since single and complete are plain min and max. But routing every rule through `UpdateRows<Cells>` keeps one path for split and wide cells. The `kSplit` check and the float-flag handling after the switch then cover all methods the same way. Keeping the groupings inside the shared combine functions matters because the engine and the oracle must round identically.

The edge cases are ties and signed zeros. `SingleCombine` and `CompleteCombine` return d(a,n) when the two values are equal, so of +0 and -0 the value from the cluster with the smaller id stays. The oracle also keeps d(a,n) unless d(b,n) is strictly smaller or larger, so the two agree. The median grouping is (d(a,n)/2 + d(b,n)/2) - d(a,b)/4. The oracle's left-to-right expression gives the same order of operations, so precomputing the quarter should give the same bits. Average converts the counts before adding them. The header says this gives the same bits as adding the integers first, as it does for Ward.

The set-up values now depend on the method. The linkages use the dissimilarities as given, centroid and median use squares, and Ward uses half squares. The halving flag passed into `FillWork` when switching to wide cells therefore probably has to come from the method, not from a stored `halvedAtSetUp_`. `SwitchToWideCells` then calls `FillWork<WideCells>(n)` with no flag. `FillWork` and the capture step still need a look so they apply the right set-up for each method.

The oracle comparison should run for every method. That covers data with exact ties, negative and zero values, values beyond the double range and values beyond the split range. For the linkages the magnitude tests should feed d|d| instead of d, so the set-up values reach the same ranges that squaring reaches for the other methods. The tests should check that the tree, ids, members and heights match on both cell layouts.